The language-selection code, and the main window's handlers around it, still carry event-style names such as SetSysLanguage, EnglishClick, mnuLanguagePopup and tbTranslateClick. These say nothing about what the code does. They should describe their behaviour so readers and tests see the intent, with behaviour unchanged.

The free function morlo::SetSysLanguage reads the user's "Language" and the machine-wide "StrLanguage" through ChooseLanguage. It stores the choice for the user when writeToUser is set and returns the language. MainWindow has a same-named wrapper, plus EnglishClick, mnuLanguagePopup and tbTranslateClick, which are named after the control that fires them. I rename the free function and the wrapper to chooseSystemLanguage. The menu handlers become chooseLanguage, fillLanguageMenu and startTranslation, and every connect call and header declaration is updated to match. Nothing behaves differently. I also make the default in LanguageChoice kEnglish instead of a bare 9, which means the header now includes the language table.

This test only needs the new name in its two calls. It still checks that a machine-wide LNG46 yields 46 and is written as the user's Language, and that after StoreLanguage(user, 9) the user's 9 wins.